Several places check the same things about the Document Management connection, and each writes its own copy: whether the session and library object are still there, whether the user may manage folders, and whether an SQL error code really means failure. The copies have started to drift. One compares the supervisors group case-sensitively and another does not, and some read the library object without checking that it exists. I want each rule to live in one place so that every caller behaves the same. The messages users see, and the way a broken pass ends, must stay as they are.

Today `ProcessingCycle::StartOfGo` calls `CheckFusion("Button_Go")` and then tests `connection.library()` for null. If it is null, it logs "Error: Library object not set - cannot continue", writes a separator and shows the same text as a critical message. `NodeSteps` and `PassCanEnd` repeat that pair of checks almost word for word. The only differences are that they set `broken_` and show no dialog. So there are three copies of one check, each with its own wording of what happens when it fails.

I'll move the check onto `dm::Connection` as `LibraryObjectSet(procedure, mode)`. The caller says whether a missing library should also pop up the message (`NoLibrary::kLogAndShow`) or only be logged. `StartOfGo` passes the show mode. `NodeSteps` and the pass-end check share one private `SessionIntact()` that sets `broken_` on failure. I'm renaming `PassCanEnd` because the old name described where it is called, not what it checks, and `NodeSteps` now needs the same thing. `RunPass` then calls `SessionIntact()`. One thing I must get right is that the non-show mode still logs the message and the separator. That part of the behaviour has to carry over. The procedure name becomes a `kButtonGo` constant, and the message constant moves out with the check.

The folder-rights test is the second copy. `LibraryUsable` lets a supervisor through, or else requires both `kRightManageRootFolders` and `kRightCreateFolder`, and it refuses a null library. `Creation::HasRights` needs the root-folder right only when it creates a public top folder. `Membership::CheckParent` needs both rights and also wants the group back. The two class-based callers dereference the library with no null check. The supervisor comparison is exact in two places and case-insensitive in `Membership`. A single `MayManageFolders(root, group_out)` settles all of this: a null library means no rights, and there is one comparison, which I'll make case-insensitive as `Membership` does. I still need to confirm that against how the group id really comes back. `LibraryUsable` calls it with no arguments, so the default has to keep requiring both rights there.

The third copy is the SQL error code. `SelectionFailed` and `NothingSelected` both read `GetSQLErrorCode()` with a null guard and treat 0 and 9 as success; a comment notes that 9 is the client's "no error". I'll pull the read into `SelectionCode()` and the 0-or-9 rule into `dm::SqlSucceeded`, so the meaning of 9 is written down once. `NothingSelected` currently releases through the raw SQL object when one exists. It should call `connection.Release()`, which has to stay a no-op when there is no SQL object. The same connection work goes on in the other classes. Their hand-written run, read and release sequences become `ReadFirstRow` and `RunStatement`, and `Membership` can drop its `Scalar` helper.

The header needs the rename, the new private declaration and its comments. The `RuleRun` initializer and the include order pick up formatter churn, which has no effect on behaviour.

Tests should pin down the following:
- With a null library, `StartOfGo` returns false, logs the message and separator, and shows a critical dialog once.
- `NodeSteps` and the pass end log the same message with no dialog and mark the pass broken, so `RunPass` delivers the report and ends the Go.
- `SqlSucceeded` accepts 0 and 9 and rejects other codes, and a missing SQL object counts as code 0.
- `MayManageFolders` grants a supervisor regardless of letter case and refuses a null library.
- For a public top folder it requires the root-folder right, and otherwise create-folder alone is enough.